The sample BMPs the tests and benchmarks share still depend on the old check header, which has been folded into a single module that judges a file and hands back its plain form. The crafted set also misses one case: a file whose bfOffBits lies past 2^31 + 54, where the bytes the reader skips as palette wrap negative. That file must be refused with a clear "past the end of the file" reason. The refusal text for odd bit counts should also list 2 bits per pixel among the depths the module now reads.

The check and rewrite headers are being replaced by one plain-BMP header, so this samples file has to include that instead. Nothing else in it uses the check directly, as far as I know, but I still need to look for stray references once the old header is gone.

The real gap is in the crafted files. There is already "rgb24_offset_past_end" with bfOffBits 0x7FFFFFF0, which stays below 2^31. The reader skips bfOffBits minus the header as palette bytes. At 0x80000036 that amount is exactly 2^31, and in a signed 32-bit value it wraps negative. On Windows long has 32 bits, so this case matters there. I'm reusing the same small 24-bit file and only rewriting the offset field with set32. The expected reason keeps the same wording, "bfOffBits 2147483702 points past the end of the file, at byte 102". The point is that the module compares the offset unsigned, or at least without wrapping, and refuses the file for the same reason as the smaller offset. The test over crafted_bmps should then pin down exactly that refusal string.

The module now reads 2-bit uncompressed files, so the expected refusal for the bit counts still rejected (0, 3, 5, 7, 33 and 64) has to list 2 among the accepted depths. Otherwise the message-equality tests fail. I should check that the module's own message uses the same wording.

mask_layout_bmps_on_screen currently filters mask_layout_bmps() with std::find. It keeps the source order, and a name that no longer exists just drops out quietly. I'd rather walk the names list and look each one up in a single copy of the full list using sample_named. The result then follows the listed order, and a misspelt or removed name probably fails loudly instead of shrinking the on-screen set. That needs sample_named to report a missing name, which I should confirm.